Today an order window can save over, or rename its file onto, an order file that is already open in another window of the program. The other window still holds the old contents and will later overwrite what was saved, or the two windows end up editing one file. Saving should be refused when the target file belongs to another open window. This applies both to "save as" of a new order and to a renumbered order whose file would be renamed to match. The user should get a clear message to close that window or choose another name. Nothing should be written and the order should keep its own file.

An order window knows nothing about its siblings. When SaveOrder is given a path, or when Save renames a renumbered order's file to the new number, the only checks are on disk. At most the user is asked whether to replace an existing file. A file held open by another window looks the same as any other existing file, so the user can confirm the overwrite and both windows then claim one file. The main controller is the one that knows which window holds which file. I want it to answer whether a given path is held by a window other than the asking one. The path comparison must be by file identity, not by string, so that "Orders/../Orders/1001.ffo370" matches too. A window's own file must not count as held.

Rather than let the order window reach up to the controller, I give every document window a hook it can be handed, SetFileHeldElsewhere, taking a predicate on a file name. The base window ignores it and the order form overrides it. The host wires it to the controller's check for that window's id. This keeps the order window testable with a plain lambda.

The refusal must come before any overwrite question. It must show an error naming the file, "Файл … открыт в другом окне программы." followed on a new line by the advice to close that window or pick another name. Nothing is written and no OkCancel prompt appears. The test pins down two things. A new order saved as onto a held file fails, leaves the file byte-for-byte unchanged, and stays new. An order saved as 8.ffo370, then renumbered to "7a" and renamed via the save-file prompt onto the held 7.ffo370, fails with the same message and keeps FileName at 8.ffo370. SameFile, probably from common/SafeFile.h, gives the test the same identity comparison the controller uses.